When a host calls with one sample at a time, every piece pays a fixed overhead before any real work starts: repeated loads of configuration and settings, extra call frames, and setup checks. At a block size of 1 this overhead dominates the cost per sample. Single-sample processing should get cheaper without changing its output.

Right now processPiece decides whether a piece of one sample takes processOneSample by testing w.weqOn and cfg.hasOversampling on every call. That means a load through the cfg reference, plus the WEQ field. processOneSample then reads cfg.hasOversampling twice more. At a block size of 1 these loads repeat for every sample. The answer only changes when the working values change, and cfg.hasOversampling never changes for the lifetime of the engine. So I'll copy hasOversampling into a const bool, oversampling, in the constructor. I'll also work out oneSampleAtHostRate in setWorkingValues, where w is assigned. I'm not caching this lazily because setWorkingValues is already the single place w changes, and it already clears setupsCurrent there.

The default of true only matters before the first setWorkingValues call. It matches the old test only if w's default has WEQ off or the config has no oversampling, so that needs a look. Alongside this, the kernel call moves inline, the one-sample delays use precomputed offsets, and Kernels::run splits out each of its calls that return to it into a function of its own. A test should check that single-sample output matches block output with WEQ on and off, with and without oversampling, including after WEQ is toggled mid-stream.